When the bridge is interrupted, its "interrupted, shutting down" line can be followed by lines from work that is still finishing. It can also be missing the WARN line that reports dropped lines, because that WARN line only goes out once the writer catches up. The shutdown line should truly be the last line in the log. Whether or not the filter shows it, nothing logged afterwards should appear, and any dropped-lines WARN should come right before it. Separately, tests need a way to see that the queue's text memory shrinks back once a backlog is written.

Today the Writer's push only accepts lines. When the line would put the queue over QUEUED_BYTES, or lines have already been dropped, it counts the line as dropped. The WARN line about dropped lines is queued later, once the writer has caught up. Nothing marks an end, so threads still running after shutdown keep appending. I will add push_last and a sealed_ flag under mutex_. When lines have been dropped and the filter shows WARN, push_last first queues the WARN line straight away instead of waiting for the writer to catch up. It then appends the line even if that goes past the bound, and sets sealed_. From then on, push and push_last return early. Ordering comes free, because everything happens under the same lock that push uses. The empty line the caller passes when the filter hides the message still seals the log. The path without a writer thread needs a matching closed flag, checked under write_lock.

wait_written has to change too. If the filter hides WARN, no WARN line is ever coming, so it should not wait for one. For the memory check I will add held_bytes, which returns pending_ plus the batch capacity. The writer records batch_capacity_ after the swap and again when it re-locks after shrinking. A test should pin down that with both "info" and "error" filters, lines after the last one never appear, and that a second last line is ignored.